The note-store write tests spell post statuses as raw numbers. They set and compare `idPostStatus` against bare 1 and 3, sometimes wrapped in `qint16(...)`. A reader has to remember that 1 means an active note and 3 means a note in the bin. If the status encoding ever changes, every such literal has to be found by hand.

The tests should express these statuses by name, the same way production code does. Test intent should read directly: "restore from bin", "binned subtree", "stays active". The tested behaviour must stay exactly the same.

The write tests lean on the numeric status codes everywhere. The predicate that checks a "bin" action compares `n.idPostStatus == 3`. The fixtures for a full note and for a new note set `.idPostStatus` to 1 or 3. The restore-from-bin tree test builds a root, a binned child, a binned grandchild, an active child and a binned note under that active child, all with literal 3s and 1s. It then asserts `qint16(1)` and `qint16(3)` on each of them but the active child. The public-toggle data rows push `qint16(1)` and `qint16(3)` into a `qint16` column. Nothing here is wrong in behaviour, but the meaning of each number lives only in the reader's head.

The project already has a home for note facts in `store/NoteFacts.h`, and I want the tests to use its `PostStatus::active` and `PostStatus::inBin` names. Other obvious routes are worse. A local enum or constants inside the test fixture would only move the magic numbers one step away, and could drift from what the store writes. Comparing through a helper such as an "is in bin" predicate would hide the exact stored value, which these tests deliberately pin.

Types need care, because `QCOMPARE` is strict about matching argument types. It compares `idPostStatus`, which the old asserts treat as `qint16`, against the constant. So the named values have to be `qint16` themselves, or the comparisons will not compile. That is worth a look in the header before I rely on it.

The same goes for the `_data` rows. `QTest::addColumn<qint16>("status")` demands that each streamed value really is a `qint16`, or the test aborts at runtime with a type mismatch. Two other spots need the same check. The ternary that picks inBin or active for the "restore" action must yield one type. The local `note` lambda forwards its status argument into `n.idPostStatus`.

The same substitution belongs in the sibling test files that hard-code these numbers. The delete tests mark b and c as binned and then assert inBin on the whole subtree and active on the untouched parent. The note viewer tests have a `note(...)` helper whose default status should become active, plus delete-confirmation checks. The storage screen test puts "3" into a search edit row, and that row should become `QString::number(PostStatus::inBin)` so the string follows the constant. Each of those files needs the NoteFacts include, and the write tests need it added beside the other store headers. The viewer's `storeChangesPopAPushedViewer_data` uses int columns with 0 meaning "deleted for good". It probably needs its own treatment, since 0 is not a post status.

For verification, every existing assertion should hold unchanged. The restore test still has to show that only the root and the binned descendants along the restored chain flip to active. `binUnderActive` must stay in the bin. The sync markers must still list root, binChild and binGrandchild in that order. The public toggle must still refuse binned notes, and the settings save must still pull a binned note out to the first level as active. If any of these fails after the rename, a constant's value or type is off, not the store.